In the pet window's painter mode, this program gives the web view a fully clear background before the painter is attached. The painter relies on a faint backdrop to tell the pixels the compositor drew from those it skipped. A clear background hides that difference, so see-through frames probably come out wrong. The painter should work without each caller having to set the right background itself.

Right now `main` always sets the view's background to {0,0,0,0} and then, when not using engine defaults, calls `vesk::paint_changed_areas_only`. The painter reads `kBackdropPixel`, black at alpha 1/255, to mark drawn areas. In `create_web_window` that backdrop is set by `make_transparent`, but this program never sets it. Its fully clear background leaves the painter unable to tell drawn pixels from undrawn ones. I could copy the 1/255 colour into `main`, but then every caller would have to know about it. The painter is the part that depends on it, so `paint_changed_areas_only` should set it.

That means it takes a `WebKitWebView*`, its header includes webkit2 and says it sets the background colour, and `make_transparent` drops its view parameter. `create_web_window` now passes `out.view` directly. In `main`, only the engine-defaults path keeps the fully clear background, and the painter path passes `WEBKIT_WEB_VIEW(view)`. A test should check that after `paint_changed_areas_only` the view's background is black at alpha 1/255 in both programs, and that the engine-defaults path stays fully clear.